When a script quits MapInfo ("mapinfo quit"), the quit runs as a direct call, not as a user press on MapInfo's frame. So the program never hears of the press first. The quit should behave like a real user action on the frame. The program's observers must see the press before MapInfo acts, and a failure in MapInfo's act must still fail the command.

Today `queue` wraps `execute` in a try block. That block turns a CommandFailure, a platform::Error or a std::exception into `fail`, and rethrows ModalWaitFailure. "mapinfo quit" calls `quitAsked` and `doEvents` inline, with no press involved. The window manager's `userPress` is gaining an act that an observer may take and run later, once the program has done with the press. So the quit should go through `userPress` on `frameHandle()`. That act may then run outside `execute`'s try block, where an exception would escape uncaught. So I pull the catch logic out into `runStep`, have `queue` use it, and wrap the act in `runStep` too. A small `pressMapInfoFrame` helper in the header does the wrapping, so later frame actions can reuse it.

"mapinfo do" stays a direct call and presses nothing. It models MapInfo changing things behind the program's back, and I will note that in its comment. The lambda captures `command` by reference. I still need to check that the command outlives a deferred act.

Tests should pin three things. A quit that fails still fails its command even when the act is deferred. An open cell editor sees the frame press first. A ModalWaitFailure still propagates instead of being reported as a failure.